Three end-to-end tests of win-zol's contest mode each open with the same four steps: wait for the "Win-ZOL* CONTEST SETUP" screen, press Esc, wait for the "Use and save contest setup for" prompt, and answer y. Every copy of this ritual has to be kept in step by hand, and more contest tests are coming. The step of leaving the contest setup should be written once in the test fixture and used from each test. A failure inside it must still stop the calling test immediately, with the screen dump shown. The tests must check exactly what they check today.

The fixture is a ProgramSession for the win-zol end-to-end runs. ContestModeFromTheCommandLine, ContestSwitchAloneOffersTheLogbookDialog and ContestAnnouncesNewMultipliersAndPagesTheNeededOnes all start with the same sequence. They wait for the contest set-up screen, send Escape, wait for the confirmation prompt and send "y". After that the tests diverge. Two wait for the " CONTEST / DX   QSO #" screen. The one started with only "/C" goes to the logbook-advice dialog. So the shared part ends at the "y" keystroke and no further.

I'll give WinZol a protected member that does those four steps, with a one-line comment saying what it is for, and call it from each test. A fixture member is the natural home because start, keys, screen and waitForText are all members already. A free function would have to take the fixture as an argument, the way startIn does, and that only adds noise here.

The catch is that the body uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If I call it bare, a missing set-up screen would record a failure and the test would then keep sending keys into the wrong screen. That produces a stream of follow-on failures that hide the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the point of failure, which matches how the inline asserts behave now. The helper returns void, which the ASSERT_ macros require. Each assertion inside it still streams screen(), so the diagnostic output stays the same.

Nothing else in this file needs to change. The helper must use the exact same strings and key names ("Escape", "y") so the behaviour is identical. The comment that sits above the sequence in the first test can stay as it is, since it still describes the step. The tests themselves are the check. They should pass unchanged, and if the contest set-up screen ever stops appearing, each test should now fail once at the helper's wait, with the screen dump, rather than carrying on.